Today building a grid's parts gives every cell an empty picture right away, so the saved tree carries picture objects that hold no photo. A cell should get its picture only when a photo is first placed in it or the photo tool is dropped on it. Unfilled cells should then report no picture at all.

At present BuildGridParts adds a TImageWW (CtlNo kPicture + kInMlOffset, named through b.newName) to each picture area that lacks one. Empty cells therefore hold placeholder pictures, and tests check that their FileName is empty. I am dropping that creation, so a cell's picture appears on demand. FillGrid must then make the picture when it places the first photo in a cell, which means it needs the name generator. I am moving newName ahead of the optional failures pointer in FillGrid's signature, so callers that don't collect failures can simply pass the name. That is why this CLI test now hands over b.newName, and why DropThumbnails swaps its argument order. The photo-tool drop path probably needs a look too, so that it also creates the picture.

The tests should pin down several things. GridCellPicture returns nullptr before any fill and after a non-photo is skipped. Filling a cell creates its picture with CtlNo 151. Replacing a photo still works. The header comment should also say when the picture is created.